Delayed steps in the job scheduler fall due only by the real steady clock. Because of that, tests for delays have to sleep for real and can only check a loose window, such as "at least the delay, under five seconds". That makes them slow and unable to prove that a step never runs even one tick early. I want the scheduler to take the clock it measures delays by, defaulting to the steady clock, so tests can drive time by hand. The single posting call with a boolean for "main thread" is also unclear at call sites and should become two clearly named calls. The process-wide global scheduler accessor should go.

Today Workers aliases Clock to std::chrono::steady_clock. It reads Clock::now() in PostDelayed to compute the due time. TimerLoop also reads it to decide which delayed entries are due, and it sleeps with timerChanged_.wait_until. RunUntil uses the same alias for its deadline. So the only way to observe a delayed step is to wait in real time. The existing test records ranAt - posted and checks it against the delay and delay plus 5s. That proves little about off-by-one rounding and costs up to a second of wall time per case.

I'll introduce an abstract clock the scheduler holds by reference. It needs Now(), and WaitUntil(cv, lock, due) so the clock controls how the timer thread sleeps. It also needs Watch(mutex, cv) and Unwatch(cv), so that a manual clock knows which condition variable to notify, under which mutex, when someone advances it. Without that hook, a test clock advancing time would leave the timer thread asleep until kLongestTimerWait expires. The steady implementation makes Watch and Unwatch no-ops and forwards WaitUntil to cv.wait_until. It lives behind a function-local static returned by SteadyClock(). The constructor becomes explicit Workers(Clock& clock = SteadyClock()), so existing default construction keeps its behaviour. The constructor calls Watch with mutex_ and timerChanged_. The destructor calls Unwatch only after JoinThreads, so the timer thread is gone before the clock forgets it. The clock must outlive the scheduler, and the header comment should say so. The Pending struct and delayed_ key switch to Clock::TimePoint, and the ceil in PostDelayed uses Clock::Duration. The "late, never early" rounding stays.

RunUntil should not follow the injected clock. Its timeout is the caller's real patience, and it hands the deadline to port_->WaitAndDispatch, which takes the port's own clock type. So I'll use MainThreadPort::Clock there and in WaitForRunningJobs' infinite wait, rather than the scheduler's clock. With a manual clock, a stuck test then still ends after kPatience instead of hanging.

I'm splitting Post(job, runInMainThread) into PostJob and PostStep. The bool at call sites reads as noise ("true", "false"), and the two paths share almost nothing: the main path pushes to mainQueue_ and wakes the port, while the worker path may start a thread. PostStep only needs a lock_guard. Both still reject an empty function and return false once stopping_ is set. I'll also update the file's header comment that lists the posting calls.

I'm removing Global() with its static Workers. A hidden singleton can't take a clock and fights the idea of passing the scheduler in. Whatever calls Global() at program entry probably needs to construct its own Workers on the main thread instead; that still needs a look. All Post call sites, including the Windows message-loop tests, need to move to the new names.

For tests, DelayedStepRunsNoEarlierThanItsDelay should use a ManualClock. It advances by the delay minus one tick and asserts that RunUntil with a short real timeout does not see the step. Then it advances one more tick and asserts that the step runs. That pins exact boundary behaviour for delays from 1 to 10000 tenths of a millisecond. DelayedStepsJoinTheQueueWhenDue can use the manual clock too. One test should keep the default constructor, to confirm the steady clock is still the default: a 200-tenth delay should take at least 20ms of real time.